The check that a printed PDF page matches the page geometry exists only as a private helper inside the command-line print tests. Other print paths, such as printing from the main window, probably need the same verification, and they may render with a different page colour or screen resolution. I want that page check available to any test, reporting in readable text everything that is wrong with a page rather than stopping at the first failed assertion. It should also not flag a margin as non-white when a paper has no margin there. The command-line tests should keep checking exactly what they check today.

Today `expectPage` in the print CLI tests reads the PDF facts, asserts one page, the "Lumabord Template" title and one image, and compares the paper size in points with `pageGeometry(setup, 1200, 1200)`. It then rasterises at 100 dpi, requires the sheet to be within a pixel of the paper, finds the picture's box with `boxOfOthers` against `kMagenta`, compares it with `placeImage` at a fixed 96 dpi, and samples three spots that must be white. It is local to the file and uses gtest macros directly, so nothing else can use it, and the page colour and screen dpi are fixed.

I will move it into the shared testing support as `pageMismatch`. It takes the ground colour and a `screenDpi` that defaults to 96 and returns a string that is empty when the page is right. I prefer a returned description over a shared function full of `EXPECT_`/`ASSERT_` calls. `ASSERT_` inside a void helper only returns from the helper, not from the test. A string also lets each caller attach its own context, such as `c.position`, and shows every problem at once in one failure message. The other option, keeping a copy of `expectPage` in each test file, would let the copies drift apart.

Ordering matters once assertions become plain conditions. Page count, title, image count and paper size in points are recorded and checking continues. If the rasterised sheet is more than a pixel off, the pixel coordinates mean nothing, so I return early with the sheet size. Otherwise the box is compared edge by edge, allowing one pixel, and the report gives both the found and expected rectangles.

The margin samples need fixing. The old right and bottom samples sat two pixels from the paper edge, and on a paper with no margin on a side they would land inside the printable area, where the ground colour or the picture belongs. I will sample the middle of each margin strip, such as `paperWidth - 1 - (paperWidth - area.right) / 2`. I test a point for white only when it falls outside `page.printable`, so a side without a margin is skipped instead of giving a false failure.

At the call sites, the CLI tests become `EXPECT_EQ(testing::pageMismatch(...), "")`, with `kMagenta` as ground. `kWhite` and the `PdfFacts` using-declaration stop being needed there and go. The support file needs `<utility>` for `std::pair`. In the same effort `toQImage` and the colour conversion move to a shared Qt image header, and the model gains `RenderForOutput`, so the window's print path can probably render the way the preview does and be checked with this same function. I still need to confirm that its callers include the new header.

The tests should still cover every position and another paper through the CLI, and the real job through the private CUPS queue, with `PagePosition::Bottom` and the default `PageSetup`. They should keep checking one page, one image, the title, the paper size, no dotted guide inside the printable area (anything not ground would widen the box), the box within a pixel, and white margins. The difference is that any failure now reads as one sentence listing all mismatches.